This test file carries its own copy of the code that turns the IPA Gothic TrueType font into an outline font and caches it. Other tests probably need the same font, so the conversion is duplicated and can drift. The file should use one shared, cached build instead.

Right now `IpaFont()` converts `IPA_GOTHIC` with `tools::ConvertTrueType` using the arguments 0 and 900, wraps the face in `tools::BuildOutlineFont`, and keeps the result in a function-local static. If conversion fails it returns an empty `Bytes`. Every test file with a copy like this repeats both the logic and the parameters. If one copy changes its size or face index, tests would quietly compare glyphs from different fonts. So I am deleting the local definition and having this file rely on one shared helper. Keeping a thin local wrapper would only move the duplication around.

The callers here, probably `Oracle` and the fixtures that load the font, have to keep resolving `IpaFont()`. That means the shared declaration must be included in this file, and it needs a look to confirm it keeps the same signature, the same 0/900 arguments and the empty-on-failure result. Tests that skip or fail on an empty font should behave exactly as before. The suite should still build without duplicate-symbol errors, and the glyph comparisons should pass unchanged.